Several test fixtures (journal, convert, copy, companion copy, output tree) each repeat the same setup: a scratch folder with `in` and `out` subfolders, `out` created, and their own file manager. Share that setup in one place so the fixtures stop drifting apart and new tests start the same way.

Today JournalTest derives from ::testing::Test. Its SetUp takes a scratchDir, sets `in` and `out` under it, creates `out`, then builds an LVCopyJournal under dir/data/Journal and hands it to `manager`. It declares `dir`, `in`, `out` and an LVFileManager member itself, and ConvertTest, CopyTest, CompanionCopyTest and OutputTree copy the same block. I will put the folder setup and the manager in one base fixture in the shared test helpers, next to ScriptedResolver. Each fixture then derives from it and calls its SetUp first. The journal still needs `dir` and `manager`, so it has to be wired up after the base SetUp has run.

One difference: OutputTree's SetUp never created `out`, and under the base it will. That change needs a check that OutputTree's tests still pass. A mixin or free helper function would still leave every fixture declaring its own members, so a base class is the simpler choice. No new test is needed. The existing journal undo tests, for example UndoAfterACopyRestoresTheDestinationFolderExactly, should pass unchanged.